A write to a tree list's TLM_PROPERTY can stall whenever another thread holds the control's lock. This happens even when the write changes nothing: storing the value that is already there, writing a read-only property, or using a property number out of range. These calls should return the old value at once without waiting. A value is "already there" when it matches the property's stored form: flags as 0 or 1, and property 10 as a signed byte. A write that really changes a property should still wait for the lock and then store the new value.

As I understand the window procedure, a TLM_PROPERTY message with kPropertyWrite set in the property number probably takes the block's lock before it looks at anything. That still needs a check in the property handler. If it does, even a no-op write has to wait for any thread that holds block->lock. Callers that set a property to the value it already has only to be sure of it then block for the length of whatever the other thread is doing. Writes to read-only properties such as TLP_SELECTEDCOUNT block the same way, and so do writes to numbers that are no property at all.

The fix I want is a fast path before the lock. I first work out whether the write could change anything. Out-of-range numbers (0 and 17 are on either side of the valid range) and read-only properties return the current value, or 0 when there is none, without touching the lock. For writable properties I normalise the incoming value the way the property stores it. Flags collapse to 0 or 1, so 7 written to TLP_UNSCROLLEDROW after 0x100 is the same flag. Property 10 keeps a signed byte, so 0x100 + 20 written to TLP_MINROWHEIGHT after 20 is the same. I compare that against the stored value and return it if they match. Only a real change enters the lock, and a write still returns the old value, so TLP_CALLER2 going from 0 to 42 returns 0.

I don't want to make every write lock-free. Changing a value can have side effects that must stay under the lock, and a plain store would race with them. The unlocked comparison is a read of a single stored value. A stale read can only send a same-value write through the locked path, which is still correct. The normalisation must match what the locked store does exactly. If the two drift apart, a write the fast path calls "the same" could skip a real change, so I'll keep one helper for both.

Edge cases to look at are the default values. The test expects TLP_CALLER1 to read 1, TLP_PINNEDEDIT 0 and TLP_SCROLLMARGIN 3 on a fresh control, and I should confirm those defaults in TreeListImpl.h rather than assume them. Signed-byte truncation has to sign-extend the same way on both paths.

The test needs access to TreeListBlock and its lock, so it includes TreeListImpl.h, and it needs <atomic> for the cross-thread result. It creates a popup tree list and primes TLP_UNSCROLLEDROW with 0x100 and TLP_MINROWHEIGHT with 20. It reads the selected count, and it fetches the real window procedure through TLP_WINDOWPROC so that it can call it directly from worker threads without the message queue of the owning thread getting in the way.

A holder thread enters block->lock and signals an event. For each case a worker calls the procedure while the main thread polls a sentinel of -77 for up to 5000 ms. The result must equal the expected old value. If it is still -77, the test releases the lock so the suite fails instead of hanging. Finally, a write of 42 to TLP_CALLER2 must still be pending after 200 ms. Once the lock is released it must return 0, and the property must then read 42. Both events are closed and the window destroyed.